Tallying kept replies by model gets slower with every new model name, because each reply is checked against every name seen so far. The names come from the logs, so a chat can hold any number of them, and the cost grows quadratically. Counting should stay fast however many names appear, keep the same first-appearance order, and still count a missing model as "null".

Today `KeptReplies::add` copies the reply's model name, or "null", into a fresh `std::string` and then runs `std::find_if` across `models` to find a matching entry. If none matches, it appends one; otherwise it bumps the count. That is linear in the number of distinct names for every reply. I want a hash index from name to position in `models`. The vector itself has to stay, because it records first-appearance order, which callers probably rely on. The map's keys can be `std::string_view`s into the replies' own `model` strings. That avoids a copy per reply, but only holds if the replies outlive the tally, which I believe they do here. The "null" literal has static storage, so a view of it is fine. Views into `models` entries would break once the vector reallocates, so the keys must point at the replies instead.

Replies mostly repeat the previous model, so I also keep `lastModel` as an index and check it first, skipping the hash probe in the common case. An index stays valid as the vector grows. The guard `lastModel >= models.size()` covers the empty start. `BackgroundModels` and `PriceLookup` carry the same linear search and move to hashing as well. A test should pin down order and counts for several interleaved names, including absent models counted as "null".